The FFMA needed-squares list has a summary line, "N of 488 FFMA squares needed, M credited." Chasers read "credited" as "confirmed", so a square that is only worked gets counted as if it were already in the bag. The summary should use plain words: how many are still needed, how many are worked, and how many of those are not yet confirmed. Grids that were written in some other form and so are not counted also vanish from the list today without any mention. They should appear on it.

Right now `write_ffma_list` prints the heading and then one summary line. That line gives `needed`, `kFfmaSquares` and `kFfmaSquares - needed` as the "credited" count, and it leaves out `only_worked`. The number is the right total, but the word is wrong for a chaser. I'll change the line to say "still needed; X worked, Y of them not yet confirmed". X stays at `kFfmaSquares - needed` and Y is `only_worked`. That way the two sections that follow ("work them", "confirm them") line up with the summary. I'll also add a short comment saying the wording is deliberate, so nobody puts "credited" back.

`needs.written_otherwise` holds grid/status pairs that are not counted. I'll give them a heading with their count, shown only when the list is not empty, so pages without any of them stay as they are. Each entry gets its own paragraph that names the grid, its status, and "written otherwise, not counted". The grid goes through `html_escaped`, because it is free text that can contain anything. The status comes from `status_class`, which is probably declared in the style sheet header, so that header needs including. The CLI tests that match the old sentence need updating to the new one. One test should check that a written-otherwise grid such as fn42 on the 50 band shows up as "fn42: worked, written otherwise, not counted".